High score names that contain non-ASCII characters are corrupted: a name like "Zoë" is saved as its multi-byte UTF-8 form and reads back as different characters. Names should be stored one byte per character (ISO-8859-1) and read back exactly as typed, with characters outside that range kept as "?".

Right now the high score encoder copies the raw UTF-8 bytes of each name, and the decoder turns each byte back into a char. Any name character above 0x7F is therefore written as several bytes and read back as different characters. The fix needs conversions in both directions: UTF-8 to Latin-1 with a replacement character, and Latin-1 to UTF-8. The files code should not depend on the resources layer to get them, so instead of duplicating the helpers I'm moving AppendUtf8 and Latin1ToUtf8 out of the text decoding code into platform utf8 and adding Utf8ToLatin1 beside them. Because kReplacement stays local to the text decoding file, the moved AppendUtf8 uses 0xFFFD directly.

This file's TrimName trims bytes of 32 or less from both ends and then converts the name from Latin-1. It only needs to switch to the platform header and the namespaced call, and nothing about its behaviour should change. The other callers need the same update: the text decoding code, the pak item's GetString, and the test helpers. The tests should check that every code point from 32 to 255 encodes as a single, non-zero byte. They should also cover a save-and-reload round trip for accented names, and a CJK character that is stored and read back as "?".